Renaming a user rewrites every group that lists that user as a member. Each group that gets stored currently opens the default user store again and asks the domain questions again, so a rename that touches a thousand groups opens the store a thousand times. The store should be opened once for the whole rename and reused for every group. Behaviour of the public group pack and set calls must not change for other callers.

Right now VELTGroupDBPackFromUnix passes the group's members, or an empty list when gr_mem is null, to VELTUserGetValidUserList. That call probably opens the user store and works out the domain every time it runs. VELTGroupDBSet calls the pack function, and VELTUserModifyGroup calls VELTGroupDBSet once for each renamed group, so the cost scales with the number of groups. I could pass a VELTUSERDB handle down through the public API, but that would change signatures other code uses. Instead I'll add a checker object, in the internal header, that opens the store lazily on its first Check, asks UserValidListDomainAsk a single time, keeps the handle until it is destroyed, and filters through UserValidListFilter. Reusing one answer is acceptable because the rename holds the account locks, so no user can be added or removed in between.

Here I'll rename the body to GroupDBPackFromUnixWith so it takes the checker and uses Check instead of the direct call. VELTGroupDBPackFromUnix becomes a thin wrapper that builds a fresh checker, which leaves its behaviour as it was. GroupDBSetWith and the rename loop in VELTUserModifyGroup both need to pass one shared checker. I'll keep the syslog message text unchanged. Tests should check that the member output matches what VELTUserGetValidUserList gives, that a null gr_mem still produces an empty list, that a failed store open returns -1, and that the store is opened only once across many groups.